The smart sentence cutter still splits or joins text in the wrong places in several common cases. After "?", "!" or a period, a lower-case word now always continues the sentence, so "the end. i think" and "Really? then we left" stay joined. Footnote marks such as "[17]", "²" or a bare "4" before the next sentence cut wrongly or get lost. Emoticons and emoji after the mark, "Newsfeed.Com", "Dial:?" and short unpunctuated list lines are also mishandled. Cuts should match what a reader expects, including when text arrives in pieces.

At present, once afterRun reads an ender run and finds a lower-case letter after the blanks, it returns goOn at once, whatever the mark was. That is right for "e.g. the" and for ellipses, but wrong for "?"/"!" in ordinary prose and for plain words ending with a period. A single line break with no marker simply continues the sentence. Closers inside a run are recorded only through closersAt, so a run that holds a closing quote cannot be told apart from a bare one. A '[' or a superscript digit stops the run, so the footnote mark falls outside the sentence.

I plan to move the lower-case case into its own decision. If the run holds a closer or a wide ender, it goes on, since the quote most likely ends a quotation inside the sentence. A single period goes to a check of the word before it. Other non-strong runs, which are ellipses, go on as they do today. For "?"/"!", a Spanish sentence that opened with "¿" or "¡" goes on. A speech tag ("said Harry", "he asked") goes on, and that needs the SpeechVerb, SpeakerPronoun and LowerStart word flags, which probably have to be added to the word tables. A plain word before the mark ends the sentence. kindBefore also has to learn that "!" after a name such as "Yahoo!" is inner, and the word code needs wordStartBefore and flagsBefore split out.

For a period before a lower-case word, I do not want to trust word length alone, because abbreviations are short. I end the sentence only when the word before is plain, is made of letters after an apostrophe or hyphen (so "l'Afrique" counts), has at least two letters and is not a Roman numeral ("Paul VI. die"). One more condition must then hold: the next word often starts sentences, the word before has five or more letters, or this text has already ended a sentence with that word before a capital. For the last test I need per-text memory. I use a small open-addressing hash set filled from byWordBefore whenever a plain word and a period come before an upper-case letter. It stops learning when half full, so it cannot grow without bound. I prefer this to a longer abbreviation list because it adapts to the document.

Footnotes are handled in three places. "[17]" or "[a]" joins the run, with up to three digits or one lower-case letter. Superscript digits join a wide run, which means adding a Superscript mark. A bare number of up to three digits after a plain word, followed by a space and a sentence-starting capital, ends the sentence after the number, unless the word before is a number abbreviation such as "No.". A spaced closer (" \"" or " )") counts as part of the run only when the sentence opened an unmatched one, which I check with quote parity and parenthesis depth from m_start.

I also cover smaller cases. Emoticons from a fixed list, or a stretch of emoji followed by a blank, stay with the sentence, so afterRun runs again with the run's end moved past them. "Dial:?" goes on. ".com", ".net", ".org", ".edu" and ".gov" glued to a word go on. A wide ender followed by a digit goes on; I am also adding the full-width period "．" as wide. An ellipsis before a digit goes on, and an ellipsis with a closer ends the sentence. For list lines, the current line and the next must each stay within 41 bytes, end in a word-like character, and the next must start with a capital.

Streaming is the main edge case. Every lookahead must return NeedMore while the input is not final and the bytes it needs have not arrived, and must decide when m_final is set. Tests should cover each example above, split at every byte so that the wait paths run. They should also check that "etc. and", "e.g. the", lower-case speech tags and "¿…? dijo" still go on.